Loading an orchestration file that is absurdly deep or large should fail with one clear, path-qualified error, never a crash, an exhausted stack, or a silently wrapped size. That covers JSON nested far too deep, numbers beyond a double, Tuple, Dict or MultiDiscrete spaces whose flat size overflows 64 bits, MultiBinary or Box shapes too big for any array, and agent hierarchies nested absurdly deep, whichever order the agents are listed in. Hand-written and tool-generated files can hit any of these, and each should produce a ValueError naming the file and the offending location.

Today the loader parses with nlohmann's callback parser, and my checker pushes a frame on every object_start and array_start with no ceiling. The recursive readers that walk the parsed tree later have no ceiling either, so a file with thousands of nested brackets costs unbounded memory in the checker and then stack in the readers. The parse wrapper only catches json::parse_error. A literal like 1e400 raises a different json exception, so it escapes without the file name and still carries the library's "[json.exception" tag. In the spaces code, Tuple, Dict and MultiDiscrete add flat sizes with plain +=, which can wrap to a small or negative value that would size buffers too small. check_shape rejects negative dimensions, but it does nothing when shape_product saturates.

I cap JSON depth in the callback itself. That stops the problem before the deep tree exists and gives me the exact path of the frame that overflows, for example "$.id" followed by ninety-nine "[0]" steps at a limit of 100. Relying on the stack to fail is not an option. For the parse wrapper I widen the catch to json::exception and keep the tag stripping, so overflowing numbers read as "invalid JSON: number overflow parsing '1e400'". Sums get a checked add_size that uses __builtin_add_overflow, and check_shape throws "is too large" when the product hits the int64 maximum. A Box whose shape is too big for any array goes through fill_to_shape, so I wrap that call in guarded on o.at("low") and o.at("high"). The message that comes out there in the test is the numpy-style "array is too big" text, which probably comes from the array layer rather than from a bad_alloc. I still add a bad_alloc catch to guarded as a fallback, "too large to hold in memory".

Agent depth is a separate limit of 64, checked in the depth-first child walk that already detects cycles. The tricky case is listing order. A chain a0 through a69 written top-down should report the edge at agents[63]. Written bottom-up, it should report agents[64]. Either way the error lands on the first agent whose child pushes the depth past the limit, so the reported index has to follow the walk and not the order the file lists agents in.

The test builds one BadFile per limit and checks each full message with the "orch.json: " prefix. It covers deep nesting, 1e400, a Tuple of two Discrete spaces of 2^62 each, a MultiBinary of two dimensions of 2^32, a Box of 2^62 by 4, and the 70-agent chain in both orders. I use 2^62 for the Tuple because two of them sum exactly to 2^63, which overflows, while each one alone is a valid int64. The chain is reversed with std::reverse, so the test needs <algorithm>.

The Dict and MultiDiscrete overflow paths get the same guard but have no case in this test. I should check whether other tests cover them, and also whether fill_to_shape's error is really the array-too-big message on every platform.